The implicit Euler stepper picks a linear solver by cloth size: sparse Cholesky for small cloths and conjugate gradients above a particle threshold. Two code paths mean results can differ once a cloth crosses that size. I want one solver path that serves every cloth size.

Today ImplicitEuler keeps two lazily built solvers behind unique_ptr, a DirectSolver and a ConjugateGradient. linear_solver_for switches to the iterative one once particle_count exceeds kLargestFactorised, which is 600. That threshold is a guess about where factorisation fill overtakes multigrid CG. It splits behaviour at an arbitrary size and keeps two solvers alive in the stepper. The multigrid's coarsest level is already a sparse factorisation. So a small cloth's hierarchy can be a single factorised level, and CG over it is then effectively direct. DirectSolver stops being a LinearSolver and becomes just that coarsest-level factoriser.

I hold a ConjugateGradient by value, drop the threshold and the chooser, and pass it to newton.minimise directly. This also drops <memory> and the linear_solver.h include. Newton now hands CG a LinearSystem whose tolerance comes from the first iteration's decrement. I still need to check that on the first iteration, where first_decrement is zero, CG solves tightly. Tests should cover a small cloth (about a single level) and a large one, checking convergence and that the small case matches the old factorised result closely.